The training level's play tests leave three gaps. When a lad of the gang is arrested mid-lesson, nothing tells the player, or at least nothing checks that the message window says so beside the lesson's words, that those words stay, and that the notice clears once read. The shop-looting lesson never checks that the shop's money reaches the player. And the brick-throwing steps aim at a lamp other than the one beside the brick pile, which the words actually mean. These behaviours should be pinned down so the tutorial keeps teaching what it says.

Today the loot lesson test selects the leader, breaks into the shop with BreakInAndLoot and waits until the shop is kWrecked. It never looks at money. Looting is the point of the lesson, so a regression that wrecks the shop without paying the player would pass. I want to read what the shop holds before the break-in, from the BuildingInfo behind View(levels::kShopId)->Info, and the running player's Money at the same moment. Afterwards the player's money should have grown by at least what the shop held. I use "at least" because other income may land in those frames, so an exact equality would be fragile. I also check that the shop held more than zero, so the comparison cannot pass emptily.

The arrest case is new behaviour on the tutorial side. YGTutorial gains an OnArrests handler. When the arrest count rises and the tutorial has steps and a message window, it adds a notice page through MessageWindow->AddMessage, unless a notice already shows. It lets go of that page when it is freed or when the page is aborted. The test should pin down what the player sees. I skip to YGT1STrashObject and wait until the lamp text, YGTutorial::TextOf(3), is shown. I check there is no notice yet, then take a gang member, kFirstGangId + 3, cast the thing to YLUnit and call BeArrested directly. Driving the police to arrest someone through play would be slow and uncertain. The arrest itself is not under test here; the tutorial's reaction is.

After the arrest I expect the notice to appear within a few frames and to be one of the message window's pages. I also expect the shown text to still be the lamp text and the instruction to still be YGT1STrashObject, because the notice sits beside the lesson and does not replace it. The notice is added for twice its reading time, so I wait up to three times YGTutorial::ReadingFrames of kArrestNotice for it to go, then check the lamp text is still shown. That bound leaves slack without waiting forever. A picture taken mid-notice helps when judging the layout by eye.

The brick steps are a separate problem. Both BrickStepFromEverySide and the play-through's "bricks are thrown" step open the pop-up on levels::kLampId. The lesson's words send the raver to throw bricks at the lamp beside the pile. kLampId is probably the lamp the earlier trashing lesson uses, not that one. I switch these to a separate pile lamp id, kPileLampId, which the levels header has to provide. I reword the comments and the step description to say "the lamp by the pile". Other logic now decides which targets still take bricks, a lamp only until it is trashed. So aiming at the lamp that was already trashed would probably no longer offer BRICK at all.

This file needs includes for BuildingInfo and YLUnit, for the cast and the direct arrest.

The edge cases worth keeping in mind: a second arrest while the notice shows must not stack another notice. This test does not exercise that; a later test could. The notice has to clear through the abort path, not linger as a dangling pointer. Checking that Notice returns to nullptr covers that.